Today the library reports failures in edge detection, Gaussian kernel creation and several other entry points by printing to standard output with printf. A host application cannot catch, redirect or show these messages. All it gets back is a bare error code or a null pointer, with no reason attached. Failure messages should go through the library's shared reporting path, and each call should start with a clean error state. That way a caller can ask why the most recent call failed, and a stale message from an earlier call never shows up as the cause.

In this file, detectEdges2D, detectEdges3D and gaussianKernel each check their inputs. When a check fails they write a fixed or printf-formatted message to stdout, then return 1 or nullptr. The messages cover a missing image or edge map, a volume that is not one-channel or smaller than 3x3x3, bad kernel dimensions or a zero sigma, an out-of-memory kernel allocation, and a sigma whose kernel sum is not positive or not finite. None of this reaches the caller except as console text, which a GUI host or a test harness cannot consume.

Other units of the library are being moved onto the reporting helpers in imagelib/detail/messages.h, namely reportFailure and clearLastError. This file should follow the same pattern. I call clearLastError at the top of each of these three entry points, so a successful call leaves no leftover message behind. I call reportFailure in place of every printf, keeping the message text exactly as it is now minus the trailing newline. That keeps existing log output recognisable. Clearing only inside the failure branches would not work, because then a success would leave the previous failure visible.

reportFailure takes a string, so the formatted messages need rebuilding. For the integer rows and cols in the out-of-memory message, concatenating std::to_string values is simple, and I add <string> for that. The sigma message uses %g, and std::to_string would print the float in fixed notation with six decimals. That would change the text for very small or very large sigmas. So I keep snprintf into a small local buffer; 96 bytes is ample for that sentence and a %g value. Not freeing the kernel there would leak, so the existing delete[] stays after the report.

A test should check three things. First, each invalid input returns the same code as before and leaves a last-error message equal to the old text without the newline, for example a null edge map, a 2x2x2 volume, rows of 0 and sigma of 0. Second, a successful call after a failed one leaves the last error empty. Third, nothing is written to stdout. Whether the header still needs <cstdio> afterwards is worth a look, since snprintf remains in use here.